The sources are not formatted consistently. Comment alignment, line wrapping and indentation differ from file to file, and one test file uses four-space indentation. We want the whole tree to follow the project's formatter style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the DocumentArea and PagePreview members are padded to columns that no longer match. The `mm` comment sits apart from the comments on the other fields. In PagePreview, `fits` and `error` are aligned to the same column as the comments above them, though `pageHeightMm`, which has no comment, lies between. The comments look hand-aligned and have drifted. The formatter aligns trailing comments only within a consecutive run of lines, so I'll let it decide the spacing rather than adjusting columns by hand. That way the next run leaves these lines alone.

The same pass has to cover the other sources. It rewraps long lines that go past the column limit, such as the lambda passed to DrawFormPage, the Settings() helper and the status-bar message. It also joins short calls that now fit on one line, and converts the test file's four-space indentation and access specifiers to the project style. This is whitespace only. Nothing should change in behaviour, so the existing tests should pass as they are, and running the formatter again should produce no further changes.